The portfolio is always plotted on a fixed grid of prices around 100, from 100/1.2 up to just below 120. A book on an underlying near 500 or 5 can't be viewed sensibly. Users should be able to set a reference price and a span for the plot, and a saved portfolio should remember them. Older files must still open and give the grid they always had.

Today EncodePortfolio writes the format version, the two plot Greeks and the rows, and DecodePortfolio reads back only those. The price range now lives on _portfolio_file_t as referencePrice and priceSpan, so this file has to carry both. Writing them is simple: two more keys next to the plot Greeks. Reading needs care. A file written before this change has no such keys, so I gate the read on the document's version, using a constant for the first version that has a range. Older files then keep whatever defaults the record has, which is probably the default reference and span that rebuild the old grid. I expect kPortfolioFormatVersion to be raised to that value elsewhere; that still needs a check.

I read both values through reader.Number with the shared limits on reference and span. That way a value out of range or of the wrong kind fails the whole document through reader.Failed(), before anything reaches the caller's record. The fuzzer should check four things. A refused file leaves the record as it was, including a referencePrice set to -1. An accepted file holds a reference and span within bounds. Both survive a round trip bit for bit. An old-version file decodes with the defaults.